Writing SAMI subtitles is slower than it should be when there are many entries. For every SYNC pair, the writer builds pieces in a small stack buffer, appends them to the output string one at a time, and then ends each line through the line writer. That means several appends and capacity checks for each subtitle. The other text formats are being moved to writing entries in one go. SAMI should do the same, with byte-for-byte identical output, so that large files convert faster and all the writers work alike.

Today WriteSami holds on to lines.out(). For each frame it fills a char array with "<SYNC Start=", the start time and "><P>", appends that, and appends the text joined with "<br>" through AppendLinesJoined. It then calls lines.EndLine(), rewrites the time part of the same array with FrameEnd, appends that, and finishes with lines.Line("><P><br>"). So every entry costs at least four separate additions to the string, plus whatever EndLine and Line do internally. The cost is in the pieces, not in the bytes.

I'll use LineWriter::Direct, as the SubRip, SRT2 and SUB writers now do. Each entry gets one Room call sized for the worst case. That is two times kSync plus kIntChars, plus kStart, plus LinesJoinedChars(text, "<br>"), plus 2 for the line end after the text, plus kEnd. I fold the trailing "\r\n" into kEnd so the end line is a single memcpy. The line end I hard-code there has to match what PutLineEnd writes, so that is worth checking. The start line goes through PutLinesJoined and PutLineEnd, the end line is written after it, and Wrote takes the end pointer. That gives a whole-line boundary at which Wrote may flush a chunk. Direct needs its own scope: while it lives, out() carries spare room and nothing else may append to it. I close the scope before lines.Line("</BODY>") so the destructor trims the string back first. The header is written before Direct is made, so it is unaffected.

The edge cases are an empty text, which should still give "<P>" followed by a line end, and count being zero, where Direct should leave out() exactly as it found it. A test should compare whole output against the old writer's output on a multi-line text, an empty text, and times with many digits. It should also use enough entries to cross the chunk flush, to check the sizing and the bytes around the chunk boundary.